The network generator can still write a synthetic network straight onto a site server, which ties it to the site-server code that is being split out of the core library. The generator should work on database files alone. Site-server code should still be able to generate a network, with exactly the same checks and refusals.

Today the header declares two generateNetwork overloads, one for a database path and one for a ServerAddress. Both go through a template, generateInto, that builds the description with generatedDescription and passes it to the matching importParsed overload. generatedDescription sits in an anonymous namespace, so nothing outside the source file can reach it. The ServerAddress form of importParsed is leaving the importer header, along with the other server entry points in objectserver.h. That leaves the server overload with nothing to call.

I could keep a server overload and hide the dependency, but that keeps the core tied to the server side. Instead I drop that overload and move generatedDescription into detail, declared in the header. Site-server code can then build the same Description, or get the same refusing ImportResult, and write it through its own path. Because the return type now appears in the header, the header includes description.h and <variant> itself. The source file keeps only the path overload and calls importParsed directly.

The option checks, such as an empty name or a negative count, stay in generatedDescription, so both paths refuse the same inputs. Callers of the removed overload, such as benchmarks, tests and any command-line tool, still need a look, and should probably move to the site-server module. A test should check three things: the path form still generates as before, bad options return the same ImportResult without touching the database, and detail::generatedDescription gives the same description for the same options.